The names accepted by --group-by exist only as an inline list inside the option parser. Other code that needs to turn a grouping back into the name users type has nothing to look it up in. I want one shared name table, so the parser and any reverse lookup always agree.

Right now SelectionOptions::apply hands parse_choice an initializer_list of six name/GroupBy pairs: kind, kernel, operation, phase, tile and metadata. Because that list is local to the call, nothing can map a GroupBy back to its name without copying it. I'll move the pairs into a constexpr std::array in the header, which needs <array> and <utility>. I'll also declare a group_by_name that scans the array and returns the name for a given value. An initializer_list can't hold a named table like this, so parse_choice switches to a std::span of const pairs. I'll keep an initializer_list overload that forwards to the span version, so the other parse_choice callers that pass braced lists still compile.

group_by_name returns "kernel" if no entry matches. That should only happen if a GroupBy value is missing from the table. Tests should check that every table entry round-trips through parsing and group_by_name. They should also check that a bad --group-by value still reports "one of" followed by the names, listed in table order.